Halving a frame's JPEG to gray is open to damaged or hostile input today. A frame header can claim a size larger than the job's, and that frame is still decoded at whatever size it states. A progressive or multi-scan JPEG holds every coefficient until its last scan, so one such frame can take hundreds of megabytes. Such frames should be refused and kept at full size, and the refusal should depend on the frame alone. The pipeline also needs a way to know in advance what a frame will cost before it schedules concurrent halvings.

Right now HalveJpeg reads the frame's size from its header and halves by that size. A frame larger than the job's size is treated the same as a smaller one, and the test even covers "a pixel larger" as a case that should be halved. The only limits are kMaxFramePixels and kMaxPixelsPerJpegByte. Neither one bounds memory for a progressive image. It keeps about width × height × components × 2 bytes, scaled by its sampling factors: 74 MB at 4096 × 3000 4:4:4 and 37 MB at 4:2:0. A small file with a header edited to 16384 × 16384 would pass the pixel cap and ask for gigabytes.

I plan to add EstimateHalvingBytes. It parses only the frame and scan headers and sums the coefficient buffer (when there is more than one scan), the gray raster, a bound on the encoded half image, and a few rows of samples. It returns -1 when there is no frame header or no scan after it. HalveJpeg then refuses, with Failed, any frame wider or higher than the job's size, and any frame whose estimate exceeds a fixed kMaxDecodeBytes of 96 MB. I want one fixed budget rather than one tied to what else is decoding, so that whether a frame is halved stays deterministic. The pipeline can use the same estimate for its own in-flight accounting without that accounting ever changing a frame's outcome. The header needs cstddef for size_t, and the contract should say the function never throws.

The tests should check that the estimates land in bands for progressive 444, 420 and gray and for baseline. They should check that a truncated buffer, cut before the scan marker or after two bytes, gives -1. The oversized-frame case in the other-size test becomes a pixel smaller. Finally, a header inflated to 16384 × 16384 must be refused, while a real progressive 4096 × 3000 frame is still halved.